Tracking the lowest and highest sample in LoudnessMeter::add is slower than it needs to be on large buffers, because the current scan over the samples does not get vectorised. The min/max results must stay exactly the same while the scan runs faster.

Right now LoudnessMeter::add returns any stored failure first. Then, when the span is not empty, it calls std::minmax_element and folds the results into m_lowest and m_highest. After that it feeds the samples to the library in pieces of kPiece frames. minmax_element returns iterators, so each step has to track positions as well as values, and compilers generally do not turn that into SIMD. For long spans of short this is the hot loop. I plan to replace it with two value reductions: local low and high, seeded from m_lowest and m_highest, updated with std::min and std::max for each sample, and written back at the end. That is a pattern the compiler can vectorise. I could have kept minmax_element and hoped the optimiser coped, but a plain accumulation is what reliably gets vectorised.

The empty check goes away because an empty span leaves low and high at the stored values, so the write-back changes nothing. The result is the same, since min and max over values do not depend on which iterator would have been picked on ties. The piecewise feeding that follows stays the same. A test should pin down that extremes carry across several add calls. It should cover an empty span, a span holding SHRT_MIN and SHRT_MAX, and a buffer larger than kPiece, and check that m_lowest and m_highest match a reference scan.